When a graph is printed on a landscape page, a chart much wider than the page's proportions gets a print rectangle that runs past the page's left and right edges, so part of it is cut off. The chart should be scaled down to fit within the page while keeping its aspect ratio.

GraphPrintRect sizes the chart from one page dimension times a margin factor and derives the other dimension from the chart's aspect ratio. In landscape it appears to fit the height first. The existing 800×600 case on a 1400×1000 page gives 850 high and 1133 wide, which fits. A wide chart such as 800×300 still gets the full height, though, so its width comes out around 2267, far wider than the 1400 page. Nothing checks the derived dimension against the page. The portrait branch has the mirror-image risk with a very tall chart.

I won't rework each branch. Instead, after the initial sizing I add two clamps. If the width exceeds the page, it drops to page width times factor and the height shrinks in proportion. Then the same check runs for height. This covers both orientations and keeps the current results for charts that already fit. The test should assert three things: the rectangle lies inside the page, the width becomes 1190 (page width times factor, probably 0.85), and the aspect ratio stays near 800/300.